The conditions window keeps its state in loose globals, the answer-form code and the open flag, and every test fixture has to remember to call a string of reset functions by hand. Gather each module's state into one record that can be reset whole, so nothing is missed and callers keep working.

At present AnswerFormCode and JoukenOpen are two free globals. ResetKihonSet only clears JoukenOpen and then recomputes the code through ComputeAnswerFormCode. Other modules (buntakousiki, bunio, xyDainyuu, the notice box, mokuhyou, speech and the rest) follow the same scattered pattern. That is probably why test SetUp methods carry long hand-written lists of ResetSettings, ResetSikiInp, ResetKihonSet and similar calls, and any list can silently miss a field. I am moving both fields into a struct with default member initialisers and a Reset that assigns a fresh value. That way a new field is reset automatically. The struct is declared beside the other declarations. ProgramState.h is mentioned as the place where the state records are listed, though it still needs a look.

The old names become inline references into KihonSetData, so existing readers and writers such as JoukenOpened compile unchanged. Reset must still call ComputeAnswerFormCode after the wipe, because the code follows the settings and is not simply zero. I am keeping ResetKihonSet as a thin wrapper. The fixtures drop their reset lists, so something else must now reset every record before each test, and that needs checking. A test should pin down that after a reset JoukenOpen is false and AnswerFormCode equals the value computed from the current settings.